In the family-tree window, clicking a cell in a tab's grid does nothing beyond moving the cursor. The matching tree node is not highlighted, and the three memos below the tabs stay empty. Picking a node in the tree list does not select its cell either. The grid and the tree should behave as one view. Selecting either should select the other and fill the memos for the person, the parents and the children. This has to work in every orientation, including when one person appears several times on a line.

Right now the window model lays a tab's tree out into a grid and can turn that grid to one of four orientations, but it has no idea which cell is selected. The form's tab-change handler only calls ShowGrid and assumes a selection handler that does not exist yet. I'll add a grid select handler, SGridSelectCell, and a tree change handler, TreeViewChange, to the model so the form only has to forward events. The state they share goes in the model too: last column and row, selected level and occurrence, the current, parent, child and sibling record arrays, the child texts, and the three memo strings.

A cell's text alone is not enough to find its node, because the same person can appear more than once. I need a level and an occurrence. How I count depends on orientation. In orientation 1 the level is the column minus 1, in orientation 2 it is the row minus 1, and in orientations 3 and 4 it is counted back from the far edge. The occurrence counts equal texts along that line in the direction the layout runs. The occurrence counter has to run across all roots, not restart for each one.

Each handler can set off the other, so I'll use running flags to avoid recursion. An empty cell may only be selected while the grid is being rebuilt. The memos reach the form through OnMemosChanged, and the family lookup stays in the window as PersonFamilyInfo. Tests should select each cell of a person who appears twice on a line, in every orientation, and check that two distinct nodes are selected.